Digits pasted already raised or lowered (², ³, ₁) come apart from their base around a slash. In v²/r, v² sits beside an empty bar, and m/s² reads as m₂ over s. They should stay with their base like ^2 and \1 do. Also, a typed ³ should sit close after x, with no operator spacing.

In DrawRun, each character that IsOperator accepts gets operator treatment. That means the unary check against m_previous and the spacing that follows. The codes 179 and 185 are the code page's ³ and ¹, but in the Symbol font they are relation signs. So when x³ is typed in an ordinary font, the ³ is spaced as if it were an operator. The grouping side of the same problem is handled in the layout code, through a typed-script check on the item and power-mark paths. Here I only need the renderer to stop treating these digits as operators.

I don't want to change IsOperator itself. Symbol-font cells with those codes really are relations and must keep their spacing. So the test is local: the style's font is not Symbol and c is 179 or 185. Then the operator branch is skipped, and gapAfter stays 0. A test should draw x³ and check that the second text sits at kX + 30, with no gap. The fraction cases should keep v², s² and m³ whole, and ^2 and \1 must behave as before.